When an image's thumbnail or gray frame can't be produced because the external decoding tool ran out of time, the file is permanently marked as having a thumbnail error. A slow or overloaded machine shouldn't taint files. Such timeouts should only log a warning so the next scan retries the file.

Right now ScanEngine::GetGrayBytesFromImage treats any missing gray frame the same way. It returns aiFrame through GiveBack, takes a FileEntryLock on the entry, calls SetHasThubmanilError(true) and returns false. The flag is stored on the entry, so a file that only failed because the decoder hit its time limit is skipped from then on as if it were broken. The cause of that failure is machine load, not the file's content. The comment I'm adding notes this happens at normal priority too, not only when the scan runs deprioritized.

I'll create a ToolTimeoutWatch at the top of the try block. When gray is empty, I'll first ask the watch whether a timeout happened during this call. If it did, I log the standard unflagged warning with the path and return false without setting the flag. GiveBack still runs first on both paths. Real decode failures keep setting the error flag as before. The watch type and its warning text probably live in a new header that still needs writing. A test should pin down that a simulated timeout leaves the flag clear and logs the warning, and that a non-timeout failure still sets it.